The transaction hook rcTxnStmtEvent decides whether a statement is DDL or DML by comparing the statement kind against bare integers such as 4096, 8 through 11, and 100 through 102. Nobody can tell which statement each number means, and if the engine's kind values ever change, the hook will quietly misclassify statements. It should use the engine's named statement kinds, with the classification itself unchanged.

Right now rcTxnStmtEvent returns early for kind 4096. It maps 8, 9, 10 and 11 to RC_TXN_EVENT_DDL, and 2, 3, 5, 12, 13, 100, 101 and 102 to RC_TXN_EVENT_DML. Anything else gets no event. The numbers match the statement kinds declared in the engine's statement header, so I include driver/engine/rcstmt.h and switch to those names: RC_KIND_USE, the create/drop index and table kinds, insert/update/delete, create/drop view, query, and procedure. I still need to check each constant's value in that header against the literal it replaces. A mismatch would change which statements bump the transaction state.

One value, 101, has no name of its own. I write it as RC_KIND_QUERY + 1 with a comment rather than invent a constant here. That keeps its current DML classification and doesn't guess what the kind means. The case is unclear, and coining a name for it would suggest knowledge I don't have. Behaviour should not change at all. A test should run each kind through rcTxnStmtEvent and check that the USE kind returns 0 without setting *pass beyond its reset to 0, that the DDL kinds, the DML kinds and the unnamed 101 raise the same events as before, and that an unlisted kind raises no event.